Some sources no longer match the project's formatter style. In this header, a stray blank line sits inside a struct, and one trailing comment is misaligned with the comments on its neighbouring members. The sources should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This header departs from the formatter style in two spots. TRetEventoNFeCollectionItem has an empty line after its only member, RetEventoNFe, just before the closing brace. The trailing comment on XMLprotNFe starts closer to the code than the comments on procEventoNFe and XmlRetorno right below it. The formatter aligns comments on consecutive lines into one column, so XMLprotNFe's comment has to move out to that column. Both changes are whitespace only. No member, type or comment text changes, so layout and behaviour stay the same.

I keep the changes to what the formatter asks for and leave other code alone. The test sources probably have the same problem, with long EXPECT lines and string concatenations that need rewrapping to the column limit, so I reformat them in the same pass. No new test is needed, because nothing observable changes. It is enough that the existing tests still build and pass, and that a formatter check reports no differences.